The Nextcloud integration test fixtures for deletion and scanning each repeat the same setup. Each one reads the peer from the environment, skips with the same message when the variables are missing, and builds its own tree. The fixtures should share one common base so this setup lives in one place, and behaviour should not change.

Today NextcloudDeletion and NextcloudScan both derive from ::testing::Test. Each declares its own std::optional<DavPeer> peer and std::optional<DavTree> tree. In SetUp each calls DavPeer::from_env(), runs GTEST_SKIP with the message about QD_PEER_DAV_URL/USER/PASS/ROOT when the peer is absent, and then does tree.emplace(*peer). Every new peer-backed fixture would copy this again, and the skip text could drift between them. I'll move it into a shared DavPeerTest fixture in services::nextcloud::testing that owns peer and tree and does the from_env, skip and emplace steps. Both fixtures then derive from it and drop their members and using-declarations.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must call DavPeerTest::SetUp() and then check IsSkipped() before it touches tree->write. Otherwise it would dereference an empty optional. Helpers such as id() that use tree-> keep working once the members are protected in the base. Whatever test I add should confirm that the fixtures still skip cleanly without the environment and still populate the tree when a peer is present.